The routing search is being reworked: its queue order and its bounds change, and another hour of the same slot now reuses the previous hour's route matrix. Several hour-result fingerprint tests pin exact flows and route matrices, so they no longer match. The expected values need updating. The header comment should also say what these fingerprints guarantee and what they only record. Otherwise the next search tweak will look like a regression again.

These tests run a whole city hour through RunCity and compare hashes of every street's flow, each crossing's turning flows and the final route matrix. Grids with integer travel times have many routes of equal cost, so the fingerprints also record which of those routes a search happens to pick. When the search's queue order or its bounds change, ties can break differently. Flows and matrix hashes then move even though no route's cost changes. That is what happens to the lightly loaded grid's flows and to both hashes of the grid with one-way pieces. The pass counts I see stay the same: 51 and 61.

I'd rather not drop the fingerprints or make them tie-blind, because they still catch real changes. Instead, the header comment should state the contract. Which of the equal-cost routes is chosen may change with the search. Every route's cost may not. The same seed must give the same hour on every run, and the existing determinism test still covers that. Before I take new values, I should check the matrix against the reference search, which the routing tests do through CheckAgainstReference. That way the new hashes only record changed tie-breaking, not wrong costs. Then I record the new flow and matrix hashes.